In the new-day trip form, Panel1 and Panel2 show readings that the user can see but not type. Tab does reach them, but a screen reader gives no useful value there. The user hears a bare panel rather than its caption and the number it shows. Both panels should be announced as read-only fields, caption plus value, so a blind user can check the numbers before saving.

In layOut, TOrvet_New_Day_N_F already places Panel1 and Panel2 on the grid and puts them in the TabOrder chain, between CalcEdit2 and BitBtn1. Keyboard users land on them. What a screen reader gets from a plain panel is probably just a frame with no value, so the readings are lost. I won't turn the panels into disabled line edits or give them a name that has the value baked in. A baked-in name goes stale whenever the value changes, and an edit control suggests the field can be typed in. The shared ReadOnlyFieldAccessible helper also does this for the period dates in the main form and for the calculator display, so I expose both panels through it after g.apply().

The tab chain stays as it is. The helper needs to report the current text every time it is asked, not a copy taken when the form is built. The accessibility test should check that each panel has a readable name and reports its shown reading as a value.